The rules for fitting a sector's title and subsector names into torvane's files are buried in the sector layout code. There the title falls back to the directory's name and each subsector name is cut to the index width with a note in the log. The other field-fitting rules (world names, zones, allegiances, route colours) sit together in one place and are documented there. I want the name rules to sit with them. Output and log notes must stay exactly as they are today.

Right now the sector layout code has two private helpers, Title and SubsectorNames. They run the title and each subsector name through TrimBlanks, MapText and ReplaceControls. Title falls back to MapText of the directory name when the result is empty. SubsectorNames cuts each name with CutToWidth to kSubsectorNameLimit and notes any cut in the log. SectorLines carries the title and the names as separate members. Meanwhile ReplaceControls lives in the field-fitting file, which is why the layout code reaches into it. I'll move both helpers into the field-fitting file as one FitSectorNames returning a SectorNames struct. I'll move ReplaceControls down beside MapText, since it is a text-level utility that both places use.

Bundling the title and names into a struct keeps SectorLines simple. It also lets IndexLines and DataFileText read names.subsectors and names.title. The field-fitting header then needs imported_sector.h and map_encoding.h. Its .cc needs the index-line header for kSubsectorNameLimit in place of imported_sector.h. I also need to check that any other caller of ReplaceControls picks up the new declaration. Tests should pin down three things. The title falls back to the directory name when the sector's title is empty or blank. Control characters become blanks. A subsector name longer than the limit is cut and logged with the same "cut to" message, while names at or under the limit are not logged.